Two browser test clients each carry their own copy of the same event-recording code. They record popups, loading-state changes, load start, end and error, address changes and title changes as text lines, and both provide the same accessors to read and wait on those lines. The copies have already drifted: one records the load end with its status code and the other records it without. New tests would add a third copy. I want one shared recording behaviour that both clients use, so the event text is the same everywhere and test expectations can be written once.

In this file, RecordingClient inherits CefLifeSpanHandler, CefLoadHandler and CefDisplayHandler directly. It overrides OnBeforePopup to record "popup " plus the target URL and return true, which blocks the popup. OnLoadingStateChange records "loading 1" or "loading 0". The other overrides record "start", "end " plus the status, "error " plus the code and URL, "address " plus the URL, and "title " plus the title. Events(), WaitFor() and a private Record() sit on an events_ vector guarded by a std::mutex. PageClient in the engine test has nearly the same code, but it guards it with a standin::SlimMutex, and its OnLoadEnd records a plain "end". That one difference shows why the copies are a problem: any test that checks sequences has to know which client produced them.

I plan to move the recording handlers and the event store into one shared base, browser_test::RecordingHandlers. Both clients will inherit from it in place of the three CEF handler interfaces. A free helper that each override calls would still leave every client declaring the same seven overrides. A common CefClient subclass would tie the render and request handlers to the recording code, and the two clients differ there. A mixin that only covers the life-span, load and display side fits both classes.

Some parts have to stay in the clients. RecordingClient keeps its OnAfterCreated and OnBeforeClose, which adjust live_browser_count on the UI thread. PageClient keeps OnBeforeClose calling Record("closed"), so Record has to be reachable from subclasses, probably as protected. Events() has to be public for the test code and for RecordingClient's EventsFrom, which now calls the inherited Events(). WaitFor() moves into the base, so the base needs PumpUntil and Contains, and I still need to check where those helpers live so the shared header can include them. Each client keeps its own lock_, because browser_ and, in PageClient, the frame and view state still use it. The base gets its own lock for the events. GetLifeSpanHandler and the other getters still return this, so the base must derive from the CEF handler interfaces. It must also leave CEF_IMPLEMENT_REFCOUNTING to the concrete clients, which already supply it.

Because the two "end" formats have to become one, the engine test's expectation that lists "start", "end" changes with this work. I need to pick one wording and update every InOrder or WaitFor call that uses the other. Keeping the status is probably better because it carries more information, but WaitFor matches a whole event string, so any call that waits on plain "end" needs a look.

For tests, the existing runtime and engine tests remain the check. The important points are that the event sequences still match the shared text format, including the chosen "end" form, that popups are still blocked and recorded, and that both suites compile against the new include without any override being silently lost.